A few test files no longer match the project's automatic code formatting. Wrapped argument lists, brace initializers and trailing comments are laid out by hand in ways the formatter would lay out differently, so running the formatter over the tests produces churn. Any later edit to these tests then mixes real changes with unrelated layout noise, and a formatting check cannot pass cleanly. The test sources should match the formatter's output exactly. Test behaviour must not change: the same cases, arguments, expected exit codes and expected output sizes.

In this file the layout drift sits in three spots. In the RunProgram table, the "both streams large" case breaks its trailing numbers 0, 200000, 200000 at a point the formatter would not choose. In InterruptAfterDelay, the RunProgramWithInterrupt call is broken right after the opening parenthesis, where the formatter wants the break after the equals sign with arguments aligned to the call. In MakeFixtureTool, LongFileAndBadArguments, the `bad` vector of argument lists is packed several per line, but the formatter puts one inner initializer per line because the list does not fit on one line. The behaviour is not at issue here. It is only the source layout that differs from what the formatter produces.

I want to take the formatter's output as it is and not hand-tune these blocks. Tweaking them by hand, or wrapping them in formatter-off markers, would keep the drift alive and make later formatting runs fight the file again. The sibling split and join command tests drift in the same ways: hand-aligned trailing comments, long ternaries, packed case structs. So those probably need the same reformatting so that the whole test tree is clean in one go, and other test files probably need a look too.

The risk is moving a token rather than whitespace. I check that every string literal stays byte for byte the same, in particular the shell loop with the `%0100d` format strings and the trap script. I also check that the expected values (128 + 15, 200000, the 200 ms delay, exit code 2 for the bad arguments) and the order and contents of the six bad argument lists all stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter run that produces no further edits, is the check that matters.